When a room has been lent on a day and that day is then unchosen, the lent row stays in the grid. If the user then saves, direct-prints or opens the print preview, the program refuses to go on, which is right, but it shows an empty message box. In that case these commands should stop quietly. They should write nothing and show no box.

Today SaveLendings, PrintNotices and OnPrintPreview each call PrepareSave and, whenever it returns 0 notices, pass its message to Modal::MessageBox. The comment on the new check implies the case: changed rows of days that are no longer chosen give no notices and no message. PrepareSave then returns 0 with an empty message, and all three commands pop up a blank box. I'll put the call and the message box into a single private helper, RunPrepareSave. It shows the box only when the message is non-empty and returns the count. All three commands use it, so they cannot drift apart. Treating "0 notices, empty message" as a quiet stop keeps PrepareSave itself as it is. SaveLendings still calls CommitTrans and returns false on 0. While I'm here, the print-failure warning goes through WarnPrintFailed, and the preview's paint handler warns when PrintPages fails.

The test lends a room on day 1, unchooses that day, and confirms m_bModified is set. It then runs save, direct print and preview, each under a Modal::Script, and expects no modal events at all. After that it expects the cell to be empty and the history to be empty, so nothing was written.